When I send log-search results through a shipped output template such as the "files" report, the report does not link each file. The rows carry the file's name and address only under the search's own column names, which the templates do not use. Each row should come out as a working link to the file, showing its name.

SelectedOutputRows builds a DocTable through LogSrch::MkDocTable. It drops the leading "^serial_no" column and hands the rest on as keys and rows. The file's name sits under "^file_name" and its address under "^href". The shipped templates probably link with "^title" and "^url", so those placeholders stay empty and the link is lost. I don't want to rename the existing keys, because other templates or users may depend on "^file_name" and "^href". Instead I'll keep all the current columns and append "^title" and "^url" to the keys. For each row I'll append copies of the name and href values, found by indexOf on the header. If either header is missing, QStringList::value returns an empty string, so nothing crashes.

I still need to check that the shipped templates really use "^title" and "^url". The test should run the selection through SelOutTmplt with the "files" template. It should then assert that body.html contains an anchor whose HREF is the file's local URL and whose text is "only.htm".